Opening a large bank file is slow and memory-heavy because every patch is copied, and the category and search banks copy them again. Banks should be able to keep their patches as records straight from the file. The librarian's per-column bank lookup must work with such banks, so that sending, storing and showing categories behave as before.

Today `librarianBankOfColumn` hands back a pointer to a `std::vector<LibrarianPatch>`. That only works while a bank's `patches` member is a plain vector of fully built patches. The reader now keeps a bank's messages as records, either in place or copied. The category and search banks point at those records rather than rebuilding each patch, and only patches a bank has made still carry their own messages. So a bank's `patches` is a `PatchList` that may hold records (`holdsRecords`, `records()`, `appendRecordRef`), and it can no longer be exposed as a vector. I considered building a temporary vector for callers. That would bring back the copying this work removes, and its lifetime would not match the promise in the comment that the pointer is valid until the library changes.

So the accessor returns `const PatchList*`. A forward declaration in the header is enough, because only a pointer crosses it. Three callers need updating: `sendPatchToDeviceFromLibrarian`, `DisplayLibrarianPatchCategory`, and `MIDIMessageSender::storeAllPatchesToDeviceFromLibrarian`. They use `size()`. I still need to check whether they index into the list and whether `PatchList` gives them names, categories and messages for record-backed patches. Tests should pin down three things. First, the accessor returns null when a bank index lies outside its list. Second, a row or slot past the end of a bank shorter than 99 reads as empty. Third, the categories shown and the messages sent match for a bank kept as records and for one kept as patches.